Tests against the pyftpdlib test server have no way to tell which FTP commands the client actually sent. They can only watch session open and close lines. We want the server to optionally record every command it carries out, in order, so that a test can read that sequence back and assert on it.

Today FtpServer builds an argv for the Python server from PyFtpdOptions. LogSessions adds "--log-sessions", and Log() returns the whole log file as one string. Nothing records individual commands. A test that wants to check the client skipped a CWD, or sent TYPE before RETR, would have to scan raw text with WaitForLog, which only answers "did this appear" and says nothing about order. I'll add an opt-in LogCommands option that passes "--log-commands". The script probably still needs that flag, and the script has to write a line "command NAME" per command. I'll also add Commands(), which reads Log(), keeps the lines starting with "command " and returns the rest of each line in order.

It has to stay opt-in. Suites are moving to one shared server per suite, and that server's log mixes every test's traffic. Tests that read commands should start their own server. A test should pin down that the names come back in the order sent and that other log lines, such as session ones, are left out.